When a scan follows the installed-file paths listed in an installer receipt, the same file can be read many times in one job. This happens when several receipts list it, or when one path reaches it under different names. Each file named this way should be scanned at most once per job, so that work and reports are not duplicated.

Today the controller tracks recursive directory work and byte counts, but it keeps no record of which files were opened because data named them. A receipt reader that follows its listed paths has no way to know a file was already handled earlier in the same job. I plan to key on the device and inode pair, not on the path string. Symlinks, hard links and different spellings of a path all resolve to the same pair, while comparing paths would miss these. The controller owns a mutex-guarded set of these pairs and exposes a query. The query inserts the pair and returns true only on first insertion, so checking and marking are one atomic step. Scans may run on several threads, so a separate check followed by an insert could let two readers both see the file as new.

The set has to be cleared at the start of each job in runJob, or a second job would skip files. The interface gets a default that returns true, so scanners running outside a job treat every file as new and existing implementations still build. A test should have two receipts list the same file, or one list a file and a hard link to it, and check the file is scanned once. It should also check that a fresh job scans that file again.